Two journal tests check the wrong thing. The dropped-vertex test ends by double-tapping the very spot of its drop, so the deletion can depend on how that tap sits with the drop before it. The "said once" test passes only if some later action happens to overwrite ConcludingInfo; it never shows that the journal stays silent. Both should pin down the behaviour they are named for, without leaning on incidental editor output.

In AVertexMovedInPointEditingIsWrittenWhereItIsDropped, the test picks (200,150), drags it, drops it at (240,140), and checks three points. Then, with no clock advance, it double-taps (240,140) to delete the vertex. That taps the same place right after the drop, so the result probably hangs on how the editor reads taps close in time and place. The deletion is not what the test is about, so I move it to the front: double-tap near (300,120) and expect two points, advance the clock, then do the pick, drag and drop. The last write should then be exactly {100,100},{240,140}, a clean check on where the dropped vertex lands.

In NoStateFolderIsSaidAtTheFirstChangeOnce, "said once" is checked by expecting ConcludingInfo to differ from the message after a second tap. That holds only if the editor writes something else there; it does not show that the journal keeps quiet. I check first that the message is absent after start. Then press(Button1Pressed), the new line being the first change, must bring it. Next I set ConcludingInfo to "later" myself, make a further change with CancelPressed, and expect "later" to remain. The checks that nothing is written and that nothing is removed on exit stay as they are. Separately, DiskJournal::start now gets a numbered name when a lock or journal of the same pid and second already exists, since a test can hold several journals.